When a page is right-clicked, our own menu is meant to appear in its place, but the code that shows it never receives the click itself. Without the click it cannot place the menu at the pointer or tie it to that press. Pages should also be able to supply their own right-click behaviour.

Today OnContextMenuSignal gets WebKit's context-menu signal. It drops requests whose menu has no items, and those that arrive while noContextMenu_ is set. Otherwise it works out whether the hit was on an image, with its URI, and calls the virtual OnContextMenu. The signal's GdkEvent parameter is left unnamed and thrown away. Any override that wants to pop up a GTK menu at the click then has nothing to anchor it to. The cleanest fix is to pass the event through OnContextMenu as a third argument. Stashing it in a member would let it outlive the signal, and the event is only valid during the call, which the header comment should state.

The base signature changes, so every override has to follow. CountingMenuPane in the tests needs the extra parameter. CPanePage can forward to a std::function handler so a page can choose its menu without subclassing, and with no handler set nothing shows. The test should still pin the count of real requests, the onImage flag, and that item-less menus are ignored.